The client–server fuzzer only compares how many of each pushed event were observed against how many the stream's pushes should produce. A server that posts the right events in the wrong order, for example an openCards before the play that caused it, still passes. Observers depend on events arriving in the order the requests were sent. The fuzzer should therefore check the exact sequence of events against the sequence of pushes that pass, so that any reordering is caught along with missing or extra events.

Right now `ObservedEvents::record` bumps a per-event counter in a `std::map<Event, std::size_t>` under the mutex. `expectedOf` builds the same kind of map by incrementing an entry for every request that `eventFor` accepts. At the end of `fuzzClientServer` the two maps are compared for equality. A map keyed by event throws away the order in which notifications were posted, so a server that reorders them, or that swaps one event for another and back, can still give equal counts. The check is weaker than the guarantee we care about.

The simplest fix is to keep the sequence itself. I'll replace the count alias with a vector of `Event` that is filled in posting order. `record` appends `notification.name`, `expectedOf` appends each event it derives, and the final `require` compares the two vectors. The vector holds strictly more information than the map, so every mismatch the counts caught is still caught. A parallel sequence check alongside the counts would be redundant. The accessor becomes `events()` so its name matches what it returns. The `<map>` include goes and `<vector>` comes in.

Ordering only means something if all blocks run on one thread and serially, in post order. The existing fault check already requires that notifications arrive off the fuzzer thread, and the mutex guards the append. `expectedOf` walks the stream in payload order. So equality should hold exactly when the server pushes events in request order. That is my assumption about the connection thread's dispatch, and I need to confirm it. If posts could be reordered by some queue, this check would produce false failures. Payloads that don't decode count toward answers and add no event, so they don't affect the sequence. The `EventObserver` member still has to stay last so its blocks finish before `events_` is destroyed.

The test should pin down three things. The observed sequence equals the expected sequence element for element, including repeated events and the empty case. The existing failure message is kept. Fault reporting for wrong-thread or missing user info stays as it is.